On MySQL, the data view's default newest-first listing is still slow on large tables, because the server sorts every matching row before applying the limit. On databases that have the time indexes, it should read rows in time order from those indexes and stop early. Older databases without the indexes must keep working.

BuildDataViewSql already uses STRAIGHT_JOIN on MySQL, so data is read first and each device is looked up by primary key. The comment there says this stops after n rows. Even so, the optimizer can still choose to sort the whole result for ORDER BY data.data_time DESC, data.id DESC. The fix is to tell it to take the order from an index, with FORCE INDEX FOR ORDER BY (data_time,data_device_time) placed right after FROM data. I can only name those indexes where they exist, because on an older database naming a missing index is an error. So Tfm needs a flag, DataTimeIndexes, default false, set at connect time. That connect code still needs writing.

The hint applies only when filter.sortColumn < 0, meaning the default time order. A user-chosen sort column gains nothing from it. The access branch stays as it is. In the test, statementText sets the flag from the data tag. A new row pins the exact MySQL SQL with the hint, while the existing MySQL rows keep checking that nothing is added when the flag is off.